The error list shown before saving gives every row the same height, so a long message, such as a repeated state-registration warning, cannot be read in full. Each row should grow tall enough to show its whole message, and the message column should fit inside the visible width of the list. The user should not need to scroll sideways or guess at cut-off text before deciding whether to save.

The "frmErros" dialog lists the rows gathered between IniciaErros, AdicionaErro and ConcluiErros in the "tdbErros" TDBList. Today the view probably keeps one-line rows, and its message column probably runs past the viewport or clips the text. A tooltip or a horizontal scroll bar would still hide the text, and the user has to read the whole warning to choose whether to save anyway. So I want the message column to stay inside the viewport, its text to wrap, and each row's height to follow its content. The fix itself belongs in the error dialog or the list control, and I still need to look at how TDBList sizes its rows.

The test adds one short alert and one long one, the same sentence repeated six times, then opens the dialog through ConcluiErros. Inside the dialog handler it reads the QTableView through view(), lets layout settle, and closes the dialog. It checks that row 1 is more than twice the height of row 0, which means real wrapping and not a small padding change. It also checks that the right edge of column 2 is no further right than the viewport width.